When a web fetch blocks, pressing Stop does nothing until the transfer finishes or times out, and the waits are tied to a global repaint hook. The web client's HTTP waits should keep the window painted and abandon the transfer promptly when the user stops the run.

Right now WebClient's constructor is defaulted and CreateRequest just makes a fresh HttpRequest component. During its wait loop, the request calls a process-wide KeepWindowPainted hook about every paint interval and never checks for a stop. So a stop the user asks for during a slow download waits for the time-out. HttpRequest is gaining an injectable event-points object that it polls for painting and stops. WebClient has to pass that object through. The client holds a pointer that defaults to the shared do-nothing NoEventPoints(), so a client with no setup still works without any null checks.

The tricky part is timing. A caller may set the points before or after a request exists, and RecreateRequest replaces the component. So SetEventPoints updates the current HttpRequest if there is one, and CreateRequest applies the stored points to every new one. Copies of a WebClient share the component and copy the pointer, which looks fine. I should also check what happens when the request holder is empty or holds something else. In that case the As<HttpRequest>() guard simply skips it. A test should set the points, recreate the request, and check that a stop requested during KeepPainted makes the wait return early.